The full-screen player treats films and episodes the same way as a live channel. It ignores the chapters a stream carries and offers no way to jump past an intro or the end credits. When an episode ends, nothing moves the viewer on to the next one. Viewers of series want a "Skip intro" / "Skip credits" prompt, and they want an up-next card at the credits or at the end that counts down and plays the next episode from its start. They also want the app to remember an intro they skipped by hand, so that later episodes of the series offer the skip. This work needs real-playback tests that cover all of it.

Today the player session's tests cover the crash journal, failover, zapping, resume, and a picked channel missing from its queue. None of them covers chapters, skipping, or episodes. The test host also has no way to store a per-series intro. So the first thing I need in the fake host is the memory side: `introWindow` and `rememberIntro` backed by a hash keyed by series. A write counter lets a test check whether something was learned, not only what was stored.

The behaviour depends on timing. libmpv only knows the chapter list once the stream's head has arrived, and that can be late. So the session reads chapters on a schedule of waits, in `chapterWaitsMs`, rather than once. The up-next card counts down in ticks. Both are part of `Timings`, so the tests can shorten them. I'll build a `quickTimings` with waits of 300/700/1500 ms and a 60 ms tick. It also sets a long flash so the "remembered" message is still readable when the test checks it, and a zero seek guard. For the late-head case I route a copy of the episode clip whose reply delays its head by 900 ms. The waits there are 100 ms, 2500 ms and 60 s. The first read must find nothing and the second must find three chapters, with exactly one `chaptersChanged`.

The fixture clip is 12 s long: Intro 0–6, Story 6–8, Credits 8–12. It is served three times as ep1–ep3 so that "next episode" has somewhere to go. A separate 20-minute clip without chapters is needed for learning, because an intro is 45 s or more. A short clip could never teach one.

Several cases need pinning. A standalone film still gets the intro chip from its chapter. I want OK to skip when the controls are hidden and S to skip either way, and the skip must land between 6 and 8 s. It must also leave the controls' visibility as it was. Nothing is learned without a series. A film without chapters, and a live channel even on a chaptered stream, never emit `skipChanged`, and S returns false. At the credits with a next episode, the card counts exactly 10 down to 1. It then switches item, saves the old position, and starts the next one from zero, where "Skip intro" appears again. If the viewer cancels at the credits, the chip stays and the offer returns only when playback completes; `playNext` acts at once. With `creditsNext` off, the credits show the "Next episode" chip but no card, and the end still offers. With `autoplayNext` off, nothing is ever offered, but OK on the chip plays the next episode. On the last episode the label is "Skip credits", OK seeks to the end, and the end offers nothing.

For learning, the rule I'm encoding is this: a forward jump that is too short teaches nothing. That covers both seekBy(10) and MediaNext's 30 s. An 85 s jump near the start stores the window and flashes "Skip remembered for the next episodes". The identical span again stores nothing. A corrected span is stored silently. The series key is the first episode's item key. Then I preload a window of 40–130 s for a second episode. That episode should offer "Skip intro" targeting 130000, and OK should reach it.

The label logic has a subtle point: at the credits the chip reads "Next episode" whenever a next one exists, regardless of the up-next prefs. Outside this file, the header gets the properties and signals, and the QML page needs the chip and card. The UI test and the screenshot run need ffmpeg-made chaptered clips. I'll also extend the file's header comment to name the new coverage.